The start-up window is still a plain fixed-layout widget. The entry and header screens now share a common window base that handles placement, font scaling and night colouring. The start-up window should behave like them, so every window scales and colours consistently.

At the moment frmStartup derives straight from QWidget. Its labels, buttons and lines are probably built with the free helpers in ui, which place things in fixed twips on the widget itself. The other screens have moved to screenkit::Form. It gives them canvas(), place() and setScaledFont(), and frmHeadertext now hands its design size to the base constructor. So the start-up window will not scale or follow the night palette as they do. I will derive frmStartup from screenkit::Form and include form.h instead of QWidget.

I will make the label, button and line builders private members, as frmEntryscreen does with makeLabel and makeButton. That way they can reach canvas(), place() and setScaledFont(). The label builder takes a point size and a bold flag. makeLine takes one x with a top and bottom, so the lines are vertical. The constructor in the source file still needs a look. It has to pass the client size to the base and parent everything to canvas(). A test should check that the named panels and buttons sit on the canvas at their design positions and keep their scaled fonts when the window is resized.